A save flushes its new file to disk through its own file descriptor, outside SQLite's file system, while every other write of that file goes through SQLite. A failed flush is therefore reported differently from other disk errors, and tests that fake disk faults through SQLite cannot produce one. The flush should go through SQLite and fail like any other write of the save.

Today `SaveFile::Sync` calls `SyncDescriptor` on its own `fd_` and stores `errno` in `error_` (or `EBADF` when there is no descriptor). That path skips the VFS the connection writes through, so a flush failure never reaches `DocumentConnection` as an SQLite error. I want the connection that writes the file to flush it. I will get the main database's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xSync` with `SQLITE_SYNC_FULL`. A `VACUUM` or `PRAGMA` could also force a sync, but either would do other work too, so calling the file's own method directly is more exact. If there is no file, or it has no `pMethods`, I treat that as `SQLITE_IOERR`. Any code other than OK is thrown as `SQLite::Exception`, carrying `sqlite3_errstr` and the primary code (`result & 0xFF`), the same way other write failures arrive.

`SaveFile::Sync` then goes away. Its header should say the writer flushes the file before `Replace`, and each caller probably needs to switch to the connection. The test VFS needs a way to fail syncs on database files: it should count them, set the file's last error and `errno`, and report that error through `GetLastError`. A test should make every sync fail, for example with `SQLITE_IOERR_FSYNC` and `EIO`. It should then check that the save throws, that `FailedSyncs` is above zero, that the target is left unreplaced, and that the system error probably shows up through `DiskError`.